When a busy MIDI server fails to answer a device listing in time, the program treats every port on that system as unplugged: it drops a working link, closing both ports. An empty listing from an unresponsive system should not count as proof that the ports are gone. The link should only drop when a complete listing actually lacks the port. The emulator-backed test driver also needs a way to reproduce a listing like this so the behaviour can be tested.

Today PortWatch::Check decides a port is lost as soon as the current device lists do not contain it. It then closes both ports. A system that failed to start or answer during Refresh leaves its devices out of the lists, so a single slow reply from a loaded server cuts the link. The drivers need to report whether the last listing covered every system that the previous look had listed. The composite driver combines this with all_of over its children. The watch then skips the loss check when the listing is incomplete. That seems better than having the watch retry or debounce by count, because only the backend knows whether a system actually answered.

This file is the test driver. It needs to simulate the failure. FailNextListing makes the next Refresh stash the current inputs and outputs and return with both lists empty, and ListingComplete reports false while anything is stashed. The following Refresh restores the stash before applying unplugs, so a device unplugged in the meantime still leaves the lists. A test should pin down two things: a failed listing leaves an open link alone, and a real unplug after recovery still drops it.